Reading one small payload out of a large zstd segment (one stream of up to 4 MiB, as earlier versions wrote every flush) decodes the whole segment. Every whole decode also sets up a fresh decompression context. Reads should decode only as far as the requested range reaches, and small reads should not allocate a context each time.

Today `zstd_decode_exact` creates a new `ZSTD_DCtx` on every call and runs the stream to its end. It checks that the total equals `expected_len`, and any excess is counted through a scratch buffer. A payload read wants only `offset + length` bytes, yet it pays for the full decode. I am adding `zstd_decode_prefix(stored, expected_len, prefix_len)`, which stops once `prefix_len` bytes are out. When `prefix_len >= expected_len` it simply falls back to the exact decode. A stream that ends short of the prefix is Integrity, just as a short stream is for the exact decode. Bytes past the prefix are never checked.

For the exact path, each thread keeps its context and resets it per session, so small segment reads allocate no context after a thread's first. The prefix path gets its own context, because stopping mid-frame makes it buffer the window, and no thread should keep that.

Callers have to change as well. The payload reader should use the prefix decode when the segment is above a whole-decode threshold. The cache can then hold a shorter decoded prefix, so a range that reaches past it must decode again.

Tests should pin down that a prefix decode returns exactly `prefix_len` bytes, that a stream ending too early is Integrity, and that a trailing corrupt tail goes unnoticed by the prefix decode but not by the exact one. They should also check that reused contexts decode correctly across repeated calls.